Several linker test and fuzz sources each build test objects from their own copies of the same pieces: the COFF section flags, storage classes and file-header flags, the word-to-byte packing, the object header set-up, the "code plus relocations" record, and the symbols for main's and a function's object. These copies drift apart; one relocation helper treats an empty symbol as entry 0 and another does not. I want this fuzz input generator to build its objects from the one shared set of test helpers. The linked families and the absolute-link input should stay as they are, so that a fix to object building lands everywhere at once.

Today this file declares its own constants (kCode, kIData, kUData, kRomData, kAbs, kActRec, kExternal, kStatic, kFunctionClass, kFileClass, kFunctionType, kAbsoluteObject). It also defines a local bytesOf, an object() helper that writes the file and optional headers, a Code struct that pairs a word offset with a Fix, a plain() constructor and an addFixes that turns each fix into a reloc at 2 * word. objectA, objectB and member write out the ".file", function, callee and record symbols by hand. The same text appears nearly word for word in the linker unit tests and in the fatal-path fuzz harness. The shared test-support header now provides these constants and helpers under testsupport, so I can delete the local copies and pull the shared names in with using-declarations.

The main point of friction is the Fix struct. Here it carries a type, a symbol, an addend and the words of a run, and everyType still needs exactly that, so Fix stays. The per-section code is a different thing: a list of words plus relocations at word offsets. The shared ProgramCode fits that, with fixes written as word, symbol, addend, type. That changes the field order from the old nested form, so every family literal (velmo, quisp, tarno, brant, welko) must be rewritten with care. The type moves to the end and the addend stays third. In brant the two fixes at word 0 of ftext and the main addend of 14 in text are the ones most easily mangled. textOf keeps its job: it appends each everyType run after main's words and records a fix at the run's starting word.

For objectA I use linkObject, codeSection and addMainSymbols. I pass the text size in bytes so main's function aux entry keeps its size field. The other callers omit that argument, so the parameter must be optional. objectB becomes a single functionObject call. It names "g" as a callee and "v" as a data reference, and it passes the "bvars" data section and a record size of 2. member uses functionObject with a record size of 1 and then adds "g_long_entry" against obj.sections().front(). That assumes functionObject creates the code section first, and I need to confirm this in its body. I also need to check that functionObject emits the extern callees before the function symbol, and the static local ("gl", "fl") after it. Symbol order decides indices and so the bytes of every generated input. The relocations here refer to those locals by name.

I don't build a different abstraction local to this file, even though Fix suggests one. Keeping a second code type would leave the drift in place. The fuzz generator and the tests should describe objects in the same terms.

One edge case is the empty symbol. The comment on Fix says an empty symbol means entry 0, and the old local addFixes handled that. The old addFixes in the unit tests did not. The shared addFixes still needs a look to make sure it maps an empty name to index 0 and does not fail a lookup. The absoluteLink path only swaps object() for linkObject with kAbsoluteObject. Its section calls and bytesOf use stay the same, so linkObject must accept the flags argument.

For testing, the generated inputs for each family should still link without new diagnostics. Where possible the serialized objects should match what the hand-written versions produced, symbol indices and relocation entries included. A check on the everyType relocations would pin the textOf conversion. One more should confirm that "g_long_entry" lands in the gtext section.